The databases the program creates have no indexes besides the Id keys. Every lookup by another column scans the whole table in both SQLite and PostgreSQL: the owner key in the long-text tables, a child's link to its parent, the department filter with its "[vazio]" alternative, and finding the row just inserted. Lookups should be indexed in both engines, and older databases should gain the missing indexes when they are brought up to date.

Right now the catalogue of windows says which column ties a child window to its parent (colunaPai) and which filter each window applies. Nothing records which columns the program actually searches by. So the schema code has nothing to build indexes from. I don't want a hand-kept list of indexes, because it would drift from the catalogue. I'd rather have the catalogue publish a deduplicated list of (table, column) pairs that Buscas() derives from what it already knows: owner keys of long-text tables, colunaPai, the department filter column, and the "[vazio]" column. Both columns of that OR need an index, since without one the engine reads the whole table anyway.

One piece the catalogue doesn't record is the column used to find a row a window has just inserted. I'll add a colunaProcura field per window: usually Nome, and CodigoKVA for the disciplinas window. I'll deliberately leave out the graduação/pós-graduação filters that split a table roughly in half, because an index would not help them. The pairs use the schema's physical spelling, and Id and anything the schema lacks are excluded. Esquema then emits CREATE INDEX IF NOT EXISTS for each pair, so the same commands can complete an old database. A test should pin that Buscas() has no duplicates, never contains Id, names only real columns, and includes colunaProcura and both OR columns.